Size expressions like "64 * 1024" in the real-connection test and in the search snippet limit multiply two plain int literals and only then widen to a size type. Static analysis flags these as possible int overflow before widening. The values should be computed in std::size_t from the start so the warnings go away.

Today the test that checks that files which are not databases give the server message builds its fixtures from byte counts. The random blob size and the two truncation lengths passed to real.substr are each written as a product of int literals (64, 3 and 24 times 1024). The product is evaluated as int and converted afterwards. The values are small, so nothing overflows. Even so, the pattern is what "multiplication result converted to larger type" checks catch. The same form appears in kSnippetTextLimit, where 256 * 1024 is stored into a std::size_t.

I want the first operand to be a std::size_t braced literal, so the arithmetic happens in the target type and the intent is plain. I prefer that to a static_cast around the whole product, because the cast would still multiply in int first. It also reads better than a 'u' suffix, which gives unsigned rather than size_t. The numeric values stay exactly the same, so the fixture sizes, the truncation points and the snippet limit don't change, and the existing assertions still cover the behaviour. I should probably grep for other int-literal size products elsewhere.